The tape-copy invariant test builds its random programs with its own small generator. That generator makes toy frames: short moves, a few M and G codes, and the occasional L01. Other invariant tests in the project each carry a private generator as well, and all of them drift away from the programs the benchmarks generate. I want the tape-copy test to run over programs of the benchmarks' shape, still with some frames carrying L01, so that it exercises realistic input. I also want its random choices of program size and cut limit to stay reproducible from a fixed seed.

Today the tape-copy test defines a ProgramGenerator class with an mt19937. It writes N-numbered frames from a handful of fixed words, puts in "L01" one time in six, and closes with "N999M30" and "$". The test runs 200 programs of 5 to 64 frames and picks a cut limit below Count(program). The other invariant tests, for up-to-up and PTP braking, have their own private generators too. The benchmark generator behind programgen.h is a fourth one. It is the one that best matches real programs, and it now takes a ProgramExtras argument, so the tests can switch on features the benchmarks leave out.

Rather than keep patching the local class, I'll call bench::GenerateProgramText with ProgramFormat::kUp, a byte budget and a seed, and pass lWordPercent = 15 to keep L-words present. That extra needs a look on the generator side, because the lines I have only show earlierRunPercent and highFeedPercent being rolled. The generator's output apparently carries '\r', and this test's Lines helper splits on '\n', so I'll erase '\r' from the text. The small wrapper GeneratedProgram hides both steps. A test-local generator would be cheaper to read, but sharing one generator means one place decides what a realistic program looks like.

Randomness now splits in two. A std::mt19937 seeded 20240611 picks the byte budget for each run, uniformly between 100 and 2000. The run index serves as the program seed, so each run gets a different but reproducible program. The limit comes from uniform_int_distribution<long> over 0 to Count(program) - 1. That needs Count to be at least 1, which any program with a header and frames gives. The loop counter becomes unsigned to match the seed parameter. I'll add <cstdint> for std::uint64_t and the programgen.h include, and the test target probably needs to link whatever library provides programgen.

The assertions stay as they are. tapes.cut must hold, the first tape must be whole lines up to the limit, both tapes together must keep the program's lines in order, and the per-axis Sums of the two tapes must add up to the program's. With longer benchmark-shaped frames, the sums check now covers wider coordinate words too.